When a long report goes to the preview, nothing shows until every page is laid out. A report with thousands of detail lines leaves the user waiting with no window and no sign of progress. The preview should open as soon as the first page exists, let the user read and move through the pages already done, and show the page count growing until the layout finishes. Printing from the preview, or from elsewhere, must still print every page once the layout is complete. A report that fails before its first page should open no window and say why.

Today PreviewWindow owns a whole Document in doc_. pageCount() is the size of doc_.pages, and PrintDocument walks doc.pages, painting each one by index. The Preview presenter is handed a finished Document. So the window cannot exist until the layout has produced every page. The fix is to give the window a source of pages that grows while the layout runs, rather than a full copy.

The other side now provides a PageSource, whose pages are kept in a scratch file and read back one at a time, plus a live presenter hook. I'll add a second constructor that takes a shared_ptr to a PageSource. The Document constructor then delegates to it by wrapping the document in DocumentPages, so existing callers keep working. The window keeps pageSize_, count_ and done_, and only the page on screen, in shown_ and shownIndex_, rather than holding every page in memory. A private follow() picks up pages laid out since the last check, and updateLabel() keeps the count current.

document() goes away. Anything that still calls it needs a look. complete() reports whether the layout has finished. PrintPages waits for the source to finish before painting and returns the source's error if there is one. PrintDocument becomes a thin wrapper around it. One edge case is a report that fails before its first page: it must not open a window. Pages whose header shows the total page count are shown before that total is known, so the count is a placeholder until the layout finishes. A test should run a long report through the installed preview and check three things: the window opens with at least one page, the count grows, and it ends complete.